When cells are copied and pasted between grids in the grids' own clipboard format, a style that names a base style does not keep it. The base style should travel by name, and the receiving grid should map it to its own id for that name, standard style included. Afterwards the archive's document must be restored.

Today the document-serialization code has a private RAII helper, CStylesMapAsDocument. While the param's objects are archived, it sets the archive's m_pDocument to the styles map, passed as a CObject behind a reinterpret_cast, because the style reader takes the document back as a CObject and asks its class to find base styles by name. The clipboard style exchange, meaning ExportStyles and ImportStyles, never does this. Styles written or read there have no styles map to resolve names against, so base style ids do not carry over to another grid whose ids differ.

Rather than copy that helper, I'll move it into the archive helpers as CGXStylesMapAsDocument. The class goes in the header with a forward declaration of CGXStylesMap, and the constructor goes in the .cpp, which includes GXStylesMap.h for the cast. Both the document serializer and the exchange then use it. The destructor restores the old document, so an exception restores it too. A test should paste a cell based on "Headline" into a grid where that name has another id and check the new id and the composed colour. It should also check that a cell based on the standard style maps to the target's standard id, and that an archive's own m_pDocument is back after ExportStyles.